The rule for turning a date into whole seconds for the seconds-precision tag lives privately inside the document schema writer. Other writers that must produce byte-identical output for decks, such as a faster card encoder, cannot reuse it and would have to copy it, with the risk of drifting on negative, fractional, NaN or huge dates. Make this rule shared so every writer rounds and saturates the same way. Separately, Snappy compression currently zero-fills a worst-case-sized buffer before compressing into it. That cost should go, and the compressed output should stay the same.

Today `secondsSince1970` sits in the anonymous namespace of this file. It floors `timeIntervalSince1970()`, returns 0 for NaN and for anything not above zero, and saturates at the 64-bit maximum once the value reaches 2^64. `_serialize` is its only caller, for `BPTagTypeDateWithSecondsPrecision`. A second encoder that must emit the same bytes needs exactly this behaviour. I am moving it, unchanged, into the varint helpers as `fcWholeSecondsSince1970`, declared after `fcAppendDoubleAsFixedSize` with the same comment, and the schema writer will call it. The helpers' header then needs the Date include and their source needs `<cmath>`. The saturation returns `UINT64_MAX` there instead of `numeric_limits`, which is the same value. `<limits>` may now be unused here, so I should check that.

In `BPSnappy::compressData`, `Data out(MaxCompressedLength(...))` probably value-initialises the whole worst-case block, and that block is larger than the input, only to be shrunk with `resize(length)` afterwards. I will compress into an uninitialised `unique_ptr<char[]>` scratch block instead and build the result from the first `length` bytes. That costs one copy of the compressed size rather than a zero-fill of the worst case. A default-init allocator on `Data` would also avoid the fill, but it would touch a widely used type. The empty-input shortcut and the zero-length error path stay as they are.

Tests should pin the date conversion at the edges: dates before 1970, zero, fractional seconds and large values, checked through both the schema writer and any new encoder, so they agree byte for byte. For compression, a round trip through `uncompressData` plus a check that the output length equals what Snappy reports is enough. The empty-input case should still return empty data.